Importing a desktop player's playlist should not need an outside parser library. Today .pls and .xspf files go to a separately loaded playlist-parser module that brings GLib. It reads .pls only as UTF-8 without a byte-order mark, so each .pls is first copied to a temporary file. It also makes relative paths absolute, and the program then has to strip that prefix off again. I want all three formats read by the program itself, with .pls decoded the same way as M3U. Entries should come in their numbered order, odd or broken lines should be tolerated, and "localhost" addresses should count as this computer. An XSPF whose DTD declares entities, or which names external ones, should be refused as not readable. A very large .pls must not be slow to read.

Right now readComputerPlaylist handles M3U inline with listM3u, after decodeText has chosen an encoding: the byte-order mark if there is one, otherwise UTF-8 when the bytes are valid, otherwise the ANSI code page. PLS is decoded the same way, re-encoded as UTF-8 into a QTemporaryFile, and handed to parseWithModule. XSPF goes straight to that module, which is loaded on first use as "zarvello_playlistparser". The module returns absolute paths, so the loop strips the rootForm of the playlist's folder off the front of each location before calling findTrack.

Every one of these workarounds exists only because of the outside parser. The temporary file is there because it misreads text that is not unmarked UTF-8. The prefix stripping undoes something we never asked for. On top of that, importing pulls in GLib and the plparser library. Reading PLS and XSPF ourselves removes all of it. I plan to move the three readers into a shared playlistreaders header as readM3u, readPls and readXspf, so both this file and a benchmark can reach them. readPls and readM3u take the raw bytes and the code page, and readXspf takes the open file, since XML declares its own encoding. Keeping a module and just adding more fixes around it would leave the dependency in place for two simple formats.

The rootForm prefix stripping goes away, because the new readers return locations exactly as written. The scheme regex, which needs two or more letters so that a drive letter is not taken for a scheme, probably moves into the shared code as isAddress. I still need to check that its rule stays the same. One new case matters here. An address whose host is "localhost" must mean this computer and not a network share with that name, so I clear the host before isLocalFile is asked. A location like file://localhost@/Music/a.mp3 parses with localhost as its user name and an empty host, so it is local without that treatment.

PLS in the wild is messy. Keys can be in any case, and entry numbers can be out of order or have gaps. There can be lines without an equals sign, lines with an empty key, and keys like "Filex" whose suffix is not a number. The reader should order entries by their number and skip everything it cannot use. "Title1" is a track's title, not the playlist's, so the name falls back to the file name. For XSPF I take only the first location of each track and skip tracks that have none. Percent-escaped relative references must be decoded, and XML's own character entities must be expanded. Any entity declared in a DTD is never expanded, and external entities are never fetched. Such files, and files using undeclared entities, come back with parsed false and so end as NotReadable.

Size matters too. largestPlaylist already refuses files above its limit before reading them, but the reader itself must never be what caps the size. I will add a benchmark that reads a one-million-entry .pls from memory and reports how long it takes and whether every entry came back.

Beyond this file, the module and its build rules go, and the start-up test stops checking for libtotem-plparser. Its comment then talks only about sending music. The reading tests should pin down several rows. The first is the messy PLS coming back as e, a, b with the name "Odd". The second is the XSPF that keeps only its first location and gets the title "R&B ☺". The other three are the DTD-entity, external-entity and undeclared-entity files, each reported as not readable.